On Windows, a crash-safe rewrite sometimes gets no backup path, so the old contents cannot be saved before the file is overwritten. Two cases cause this. On systems whose ANSI code page is UTF-8, converting a wide path back to the code page always fails, so every backup path comes back empty. On other code pages, a target whose wide form will not round-trip leaves one or both backup paths empty. Backup paths should be produced in both cases, with the usual locations beside the file and in the temp folder, and still the ".undo" suffix.

Today WideToCodePage calls WideCharToMultiByte on CP_ACP with no flags and always passes a pointer for the used-default-character flag. When the ANSI code page is CP_UTF8, Windows does not accept that pointer, so the call fails and the function returns false for any non-empty string. GetBackupFilePaths converts the target to wide, builds the wide backup names, and converts each back. It clears the output whenever a step fails, so on a UTF-8 system both backup paths are always empty.

For the conversion, I check GetACP() once. When it is CP_UTF8 I pass a null pointer for the lossy flag and use WC_ERR_INVALID_CHARS. UTF-8 has no default character, but that flag still makes the call fail on input it cannot encode, such as an unpaired surrogate, so nothing is silently replaced. On other code pages the behaviour stays as it is now: flags 0 and the lossy check. I also hoist the length cast out of the two calls.

For the backup paths, I no longer leave them empty. If the wide round-trip works for both names, I use those. If any step fails, I fall back to byte-based names for both: beside becomes target plus ".undo", and in_temp becomes the temp folder, then the name part of target from helper_name::NameStart, a dash, a 16-digit HashOf of target from HexOf, and ".undo". in_temp stays empty only if GetTempFolder fails. Setting both from the same fallback keeps the pair consistent, where today one can be set and the other empty. I still need to check that this scheme matches how the wide path names temp backups, and how other code finds leftover backups at startup, so that recovery still finds them.

Tests should cover these cases: a UTF-8 code page round-trip of a non-ASCII name, a string with an unpaired surrogate being rejected, and a target the code page cannot carry still getting both a beside path and a temp path.